The intro, farewell, language-choice and main-menu screens draw their 34-column box from the top-left corner no matter how big the terminal is. In a window too short or too narrow, the box wraps or scrolls into a garbled mess, and the user gets no hint of why. Each of these screens should check the window first. If the box won't fit, it should say so in the screen's language, giving the size needed and the size the window has, cut to the window's width. Screens that wait for a key should then draw the box properly once the user enlarges the window.

Right now show_boxed_text clears the screen and calls draw_box. draw_box walks the lines through console::helpfunction1, one line every 70 ms. Then intro and intro_en block in wait_for_key, choose_language blocks in read_key, and the menu blocks in its own read_menu_key. Nothing looks at console::platform().window_size(). A box taller or wider than the terminal is drawn anyway and comes out broken. The fix is to compare the window with what the box needs before drawing, and to give the waiting screens a way to recover.

The box's size is known. It is 34 columns wide, and I'll make that a named kBoxWidth next to kBoxBorder, with a static_assert tying the two together. The rows needed are the box's lines plus two: one for the bottom border and one for the row the final line feed lands on. window_needed_by computes that, and too_small_for returns the window's size only when it falls short in rows or columns. When window_size() returns nothing, the size is unknown, and I keep today's behaviour of simply drawing. Guessing there would make things worse on terminals that can't report their size.

draw_box now returns whether it drew, and it takes a Language so it can word the notice. The map's voices already produce a window_too_small message from the needed and actual sizes. Reusing play::chinese_voice or english_voice keeps the wording in one place rather than copying it into the frontend. I cut the message with console::cut_to_columns to the window's width, so the notice itself doesn't wrap.

For the screens that wait, I add read_key_drawing_box. If the box wasn't drawn, it polls platform.wait_for_key every 200 ms, checking the size each time no key has come. Once the box fits, it hides the cursor, clears, draws the plain lines and calls an optional after_drawing hook. Then it reads the key. A key pressed while the window is still too small is still taken, so the user is never trapped. I prefer polling inside the read to reacting to resize signals: it fits the existing Platform interface and behaves the same on every platform. Farewells don't wait for a key, so they only show the notice and return.

Other places need to change too. The menu screen has to pass its language and use the new reader. Its cursor must go to the input row only once the box exists, so the hook moves the cursor there and shows it again after the redraw has hidden it. choose_language passes no hook. The declaration in the header gains the Language enum and a documented contract. Callers of draw_box elsewhere still need a look, since its signature changes.

A test should pin down the exact output. I'll use a platform whose window starts at 15×24 and grows to 24×80 after the first wait, and run the Chinese intro. The output should be the clear, the notice cut at 24 columns, the hide-cursor sequence, a second clear, the full box, and exactly one key read. A second case runs the English farewell in a 3×80 window. It should print "Window too small: needs 4 rows x 34 columns, has 3 x 80" and not wait for a key.